Every vertex, edge and face proxy a mesh hands out stores its own pointer back to the mesh and its own index. On big meshes that is likely a lot of per-element overhead just to remember things the container could already know. I want proxies that carry no per-element bookkeeping while behaving exactly as before: the same reference for the same index, stable across calls, and the same out-of-range errors.

Right now mesh::vertex, edge and face range-check the index and then call proxy_for, which appends to a std::deque with emplace_back(owner, items.size()) until the slot exists. Each proxy keeps mesh_ and index_, and its checked() compares index_ against the current count in data(). A deque keeps references stable as it grows, which callers holding a vertex_class& rely on. But it cannot turn a proxy's address back into an index, so each element has to store its own. I am replacing it with a block container, element_blocks, built with the owning mesh. It gives out a proxy through at(index) and recovers the index with index_of(this), and the proxies reach the mesh through owner(). Blocks that never move keep the reference stability the deque gave. The mesh constructor now builds the three containers from *this, and the header no longer needs <deque>.

The range checks in mesh::vertex, edge and face stay as they are. checked() must still compare the derived index with the live count, because a proxy can outlive a shrink of mesh_data. Every proxy method that used mesh_ has to move to owner(). Tests should check that repeated calls with one index return the same reference. That reference must stay valid after higher indices are reached. Each proxy must report its own index, at least around block boundaries. Negative or too-large indices must still throw out_of_range with the existing "does not exist" message.